Every reply the engine sends, success or error, is first built as a JSON value tree and then serialized. For success replies that means a nested tree of arrays and objects, a sorted copy of the object keys, and the matched-length list stored twice. This happens on every request, so it costs allocations and time for a fixed, simple shape. Replies should be written straight to the output text. The bytes on the wire must not change: same key order, same list forms, same trailing newline. The error reply should come out the same way.

Today `Error` and `Success` each return a `Json::Value`, and `Write` walks that tree through `WriteValue`. For objects it copies the member names into a vector, sorts them, then looks each key up again with `find`. Success builds an entry array of text, candidates, matched lengths and attributes, wraps it in a results array, and wraps that with `kResponseSuccess`. Callers also have to build the candidates, matched_lengths and attributes values themselves. So one reply goes through several layers of heap-allocated values before any byte is written, and nearly all of that work is fixed by the reply's shape.

The shape is fixed, so I can write the text directly. `Error` becomes a function that takes a `string_view` message and returns the finished line: `["`, the error constant, `",`, the escaped message through the existing `AppendString`, then `]` and the newline that `Write` used to add. `Success` takes the input text, a vector of candidates (each with text, annotation, matched length and a confidence value) and a flag for whether annotations are listed. It writes the same nesting by hand. I drop `Write` and the generic `WriteValue`, so every caller and the header have to change together. Callers stop assembling JSON and pass plain candidate data. I still need to check each call site, and anything else that uses `Write` or the `Json` types from this header.

The output has to match byte for byte. The old writer sorted object keys, so the attributes object came out as annotation, candidate_type, is_confident, matched_length. I write them in that fixed order, and emit annotation only when annotations are listed. candidate_type is a zero per candidate. The matched lengths appear both as the third element of the entry and inside the object. I format that list once into a side string and append it in both places, rather than formatting twice or keeping a second container.

For the repeated lists I want one small helper that writes `[a,b,...]` by calling an element writer for each index. It puts a comma after every element and then turns the last comma into `]`. An empty list is the edge case. My reading is that callers filled these arrays by appending to a default value, which stays null when nothing is appended, so the old output was `null` rather than `[]`. The helper writes `null` for a count of zero to keep that. I should confirm it against the old callers before relying on it. Unsigned lengths go through `std::to_chars` into a small stack buffer. For confidence, 0 and 1 get a one-character fast path and anything else falls back to `std::to_string`, so unexpected values still print correctly. That replaces the old `<algorithm>`, `<cstdio>` and `<vector>` includes with `<charconv>`, though the header probably needs `<vector>` for the new signature.

For speed I reserve the output once. I estimate the size from the text length plus a margin, add the text and annotation sizes plus some slack for each candidate, then add the size of the lengths string. An estimate that is too small only costs a regrow, never wrong output.

Tests should fix the exact strings. That means an error reply with characters that need escaping, a success reply with several candidates with and without listed annotations, and a success reply with zero candidates so the `null` lists are checked. A confidence value outside 0 and 1 should be covered too, along with the trailing newline in both reply kinds. If possible, each case should be compared against what the old tree writer produced for the same input.